The program's start-up ignores a display given with `--display`. If DISPLAY is unset, it refuses to start even though the user named a display on the command line. When a display cannot be opened, the error reports whatever DISPLAY holds, not the display that was actually requested. When no display is set at all, the message says nothing useful.

Wanted:
- A display named on the command line is always tried.
- A failure names the display that was asked for.
- A start with no display says plainly that none was set.

Separately, on a first run the tray's "start at login" mark should show as checked, because that run turns the setting on.

Today `Builder::build` calls `display_reachable()` before `gtk_init_check`. That function only looks at environment variables. It exists so that GTK never gets far enough to create folders in the user's home when no display can possibly be there. The cost is that a user who runs with `--display :0` and an empty DISPLAY is turned away without GTK ever seeing the argument.

The error path has a similar flaw. It builds "cannot open display: " from `g_getenv("DISPLAY")`. If `--display :4321` is given while DISPLAY is `:99`, the message names `:99`, which is the wrong display. With nothing set at all, it names the empty string.

I want two small pieces of logic that read the launch arguments:
- one that tells whether `--display` was given;
- one that picks the requested display: the argument first, otherwise the environment.

`display_reachable` takes the args and returns true straight away when a display was named, since the user asked for that one. The failure text becomes either "cannot open display: <name>" or "no display was set". I prefer this to letting GTK print its own message. Keeping the early check preserves the guarantee that a failed start writes nothing. Putting the message in one place makes it predictable for the tests and for users. I need to check how `--display` arrives in `launch.args`: probably both the separate-value form and the `--display=` form should count.

One edge case is a named display that does not exist. GTK will then fail after the early check has passed, so I should confirm that this path still writes nothing to home. Another is an empty value given after `--display`. It probably should not count as a named display.

In the tests, I'll move the orderly-failure check into a small helper, `expect_failed_stop`. It waits for exit, requires an exit code rather than a signal, and requires that code to be non-zero. The existing no-display test then uses the helper and also expects ": no display was set" after the backend failure text. Two new tests follow:
- One passes `--display :4321`, a number the xvfb-run servers should never use, while DISPLAY stays set. It expects the error to name `:4321` exactly, followed by a newline, so the environment value cannot leak in.
- The other turns the harness display off with `DisplayMode::None` and passes the test's own DISPLAY via `--display`. It then waits for the main window to be mapped. This pins down that a command-line display alone is enough.

The tray test currently expects the "start at login" checkmark unchecked on a first run, and the shell presence test's comment says the item was made unchecked before the first run turned it on. That ordering is wrong from the user's view: the menu should show the state the first run leaves behind. So the tray test should expect `toggle_state` 1, and that comment should be corrected. The code that builds the menu relative to enabling autostart probably needs a look so that the mark really follows.